Binary columns and large-object text columns are always read-only in the editor today, and they are never used to find a row again on update. Users want to change these values, including loading binary values from files. Where a database can compare such values, the update should still check that the row is unchanged.

Right now classifyColumn marks every binary or large-object column as not editable and not comparable, with one of two fixed read-only reasons. The base Dialect::prepareColumns only recomputes comparable through comparable(column). So no dialect can make a long value editable or say how to compare it. Oracle, for example, rejects "=" on CLOB and BLOB operands but can use DBMS_LOB.COMPARE. SQLite and PostgreSQL compare these values directly. I'm moving the decision into the dialect. classifyColumn leaves these columns editable, except BFILE, and not comparable. prepareColumns then asks longValueComparison, which returns nullopt when the column cannot be compared, an empty string to mean "=", or a condition that goes into sameValue.

Binary values can only be written back if the driver gives them as hex text. Where readsBinaryAsHex is false, I keep binary columns read-only and not comparable, with the old message. isBinaryType has to move into the header. Tests should pin down:
- Oracle CLOB uses the DBMS_LOB condition.
- RAW uses "=".
- LONG columns stay comparable false.
- Binary columns are non-editable when hex reads are off.
- Ordinary columns still go through comparable().